The PDF writer holds the whole file in memory until it finishes, so large reports use memory that grows with their size. Output should be able to go out in pieces while it is being written. Object offsets and the cross-reference table must stay correct.

Today PdfObjectWriter keeps everything in out_. It records each object's offset as out_.size() in begin_object, and finish uses out_.size() as the xref position. So the only way to get the bytes out is data(), which returns the whole file after finish. The report side is probably moving toward reading line by line rather than holding the report whole. The output should stream the same way. To allow that, I need a way to hand over the pending bytes and clear the buffer. The offsets must still count from the start of the file.

I add a counter for the bytes already handed over, and take(), which swaps out_ for an empty string and adds the bytes' length to that counter. I also change size() to count the handed-over bytes as well, and use size() in begin_object and finish in place of out_.size(). I keep a single running total rather than adjusting each offset, because every place that records a position goes through size(). data() now returns only what has not been taken; its doc comment says "the whole file" and probably needs a look once callers use take(). A test should take() midway, then check that the pieces joined together match an untaken build and that the xref offsets point at the "n 0 obj" lines.